When the CLI can't read an input file (it doesn't exist, or it holds an address outside the device's User ROM) or can't write an output file, it exits with the same generic failure code as any other failure. Scripts then can't tell a file problem apart from other failures. File errors should get their own exit code, 3. A user declining a confirmation prompt should still count as an ordinary failure.

Today `loadForCommand` returns `kExitFailed` whenever `loadAreaFile` fails, and `runConvert` does the same when `saveDataFile` fails. The trouble is that `loadAreaFile` reports through `CliUi`, and a load can fail for two different reasons: something is wrong with the file, or the user answered Cancel to a question. `CliUi::failed()` can't separate these, because a stop/exclamation message and a Cancel both set `failed_`. So I'm adding a separate `declined_` flag, set only in `question` when the answer is no, and exposing it as `declined()`. On a load failure, `loadForCommand` returns `kExitFailed` if the user declined and `kExitFileError` otherwise. I'm not changing `failed()` itself, since its current meaning is probably relied on elsewhere. For the save path I return `kExitFileError` unconditionally, which assumes `saveDataFile` doesn't ask questions. That assumption still needs a check, and if it does ask, the same `declined()` test belongs there too.

Tests should expect exit code 3 for three cases: `info` on a missing file, `info` on a file whose address is invalid for the device, and `convert` to a directory that doesn't exist. The existing stderr messages should stay exactly as they are. `kExitFileError` also has to be defined with the value 3, unless it already is.